The table-driven test that checks every imported program searches for a free slot from the same start also mixes in the case where the search runs off the end of the bank and stops with a message box. That muddies what the test is about. The test should cover only the search-start behaviour, and the full-bank stop should be checked on its own.

Each row in EveryProgramSearchesFromTheSameStart currently carries a `stops` flag. Three rows expect no stop. The row starting at 126 with three files places only P7 and P8 and expects `outcome.stopped` plus exactly one box from the platform. So one table asserts two different things: where placement begins and what happens when the bank runs out. This is part of a wider cleanup of tests that overlap or check more than their name says. In the same effort the slot-label round trip, SlotItemText, WriteBankIndex and the progress-window synchronisation tests are being dropped from their suites.

I will drop the `stops` field and the row that starts at 126. Each remaining row will then assert that no message box appears at all, which is the same check as comparing the count against a false flag. The placed names and the "N" program-name check per slot stay as they are. Before I lose the running-out case here, I need to confirm that some other test still covers a stop when the bank fills up, probably the standalone part that follows the loop.